When the USB bridge is unplugged and plugged back in, the link cannot tell that it is the same device. The kernel may list it under another ttyUSB number, or beside other bridges. The link should find and reopen that same bridge by its identity, so a replug resumes the session instead of grabbing whichever bridge is listed first.

Today the sysfs helpers can find the USB device folder above a tty with usbDeviceFolderAbove and read single attributes with readSysfsAttribute and parseHex16. The bridge code uses these only to decide whether a tty belongs to a 10C4:EA61 device, through isBridgeTty. Nothing records which physical device a tty came from. The tty name cannot serve, because it shifts on replug. So I am adding readUsbDeviceIdentity, which takes the USB device folder and reads idVendor, idProduct, the optional serial (capped at 256 bytes) and the folder name as the port path. The kernel names that folder bus-port.port, so the name stays stable per physical socket.

If either id fails to read or parse, the function returns nothing. A missing serial becomes an empty string rather than a failure, because many bridges have none; sameDevice then has the port to fall back on. I will also declare the function in the header, together with the identity type's include. The test should pin down several things. A bridge with a serial reports it, and one without reports an empty serial. Each reports its port, for example "1-3". An index past the bridges gives nothing. Two different bridges do not compare as the same device.